Finding the next link text in a story page is slow. Each call walks every token from the cursor onward, through all the non-link text in between, until it reaches text inside a link. On long pages with few links this becomes quadratic over a full pass. The next link text should be found quickly while returning exactly the same tokens and leaving the cursor in the same place.

Today NextLinkText loops on FindNext(TK_TEXT, …) and returns the first text token where IsInside(TK_LINK) holds, or where inLinkOnly is zero. The cost is the scan over every unlinked text token between links. The token index probably already records link texts in page order, through LinkTextCount, LinkTextAt and LinkTextFrom. So for inLinkOnly I can answer from the index: look for the first entry at or after m_nCursor + 1. The usual walk is sequential, so I keep a new member, m_nNextLinkText, as a hint. I check that entry k is at or past `from` and that entry k−1 is before it. If that check fails, for example because the cursor moved back, I fall back to the binary search.

Edge cases: with no tokens I return null right away. When k reaches count I put m_nCursor at size−1, which the comment says is where FindNext leaves it, so callers see no change in behaviour. The path for inLinkOnly == 0 stays as it is. The new member starts at 0 and needs declaring in the header, and the index probably has to gain these accessors. Tests should check that the indexed path returns the same sequence and final cursor as the old walk, including after the cursor is reset backwards.